The report format test hard-codes the three status bytes 0xA0, 0xE0 and 0xE8 as the only ones that may start a report. That blocks any work on other status bytes: adding one to the format would fail a test that is only meant to check where bytes may sit in a report. The test should still check the format's layout rules, but it should stop fixing the list of statuses, so that new ones can be added without editing it.

Right now the loop over all 256 bytes builds its own notion of a status byte (b == 0xA0 || b == 0xE0 || b == 0xE8). It then checks that both FitsReportAt(STATUS_AT, b) and IsStatus(b) agree with that list. So the test owns the list. Other work is moving toward more buttons: ReadReport now takes HeldButtons, ReportAction has a per-button array, and the encoder's help and errors no longer spell out the three bytes. That means the set of statuses will probably grow. Which statuses exist, and what each one does, belongs to the report-handling tests, not to the layout test.

What I keep is the layout's rules, stated against IsStatus itself. The finder's rule for the first byte must equal IsStatus. No byte below 0x80 is a status, because text must never look like a report. The three named constants STATUS_PRESSING, STATUS_RELEASING and STATUS_HOVERING must still pass IsStatus, so the list can only grow. I also add a check that no single byte fits every position from 0 to REPORT_SIZE less one, so a run of one repeated byte can never form a report. The existing per-position checks stay: low parts fit only below 0x80, and the high and level positions keep their current rule.